The drill window has two gaps. A long question or answer, such as a whole English sentence, does not fit the fixed width of its line. Nothing scales it down, so a long phrase cannot be read whole. There is also no way to keep the items I mark during a drill. I want a right-click menu in the drill window that saves the marked items as new lessons of the current course, without ending the drill. The main window's lesson counts should update right away. Long lines should shrink to fit, and the window should keep its size.

Today Render puts the question and the answer into ST1 and st2 with a plain setText, whatever their length. The window is fitted to its controls at creation and moved to a fixed place. A long English sentence in a phrase lesson either spills past the line or is clipped. The window should not grow to hold it, because its size and the line geometry are part of its design. So the line has to adapt instead: step the font down to a floor and add "…" only when even the floor is too wide. I set the floor with a constant of 8 points, named kSmallestLinePoints. The label needs a call that does this fitting. I use setFittedLine(text, smallest), and I still need to check that the label class offers it, or add it there.

Fitting changes what the label's text holds, because an elided line is no longer the full string. That breaks the current test for a revealed answer, which compares st2->text() with the new answer. I compare against st2's accessibleDescription instead, since it always holds the full answer. ST1 gets the full question as its accessible description too, so a screen reader hears the whole line even when it is cut. The announcement on reveal keeps working from the same condition as before, now reading the description.

For saving marks, I add a QMenu owned by the window with one action, "Uložit označené jako novou lekci". I override contextMenuEvent rather than set a context-menu policy on each child, so a right-click anywhere in the window reaches it. The action's enabled state comes from FSession.CanSaveMarked() each time the menu opens, and the menu pops up at the event's global position. One catch is the KeyPreview filter: it grabs arrows, letters and the space bar for the drill. While the menu is open those keys must go to the menu, so the filter returns false when FContextMenu is visible.

SaveMarkedClick reads the course name from Form1. If the name is empty, it shows "Napiš název kurzu" and stops. Otherwise it asks the session to write the marked items, passing the current word and phrase lesson counts, and gets back which lesson numbers were used. The drill itself is untouched and the marks stay. The message covers three cases: both kinds saved, one kind saved, and nothing saved because the marked items lack English or Czech text. A failure partway through may already have written one lesson. So I emit lessonsSaved before rethrowing as well, letting the main window recount in every case.

Outside this file, the header gets the menu, the action, accessors for tests, the contextMenuEvent override, the slot and the lessonsSaved signal. The main window connects lessonsSaved to CountLessons right after creating the drill window. The session probably needs CanSaveMarked, SaveMarkedAsLessons and a SavedLessons result, and those still need checking or writing on the drill side.

Tests should pin down a few things. A long phrase shown as an English question gets a pixel size below the 12-point design font but not below the 8-point one. A short answer stays at 12 points. The window size and ST1's geometry do not change between question and answer. For the menu, a real right-click through the exposed window should open it with the action enabled only when marks exist. Triggering the action should create the lesson files and update the counts.